When an aircraft's first reports show it moving on from a spot at more than walking pace, then a report at no speed of that same spot, then a report that moves on, the spawner treats the repeated point as a stop. An arrival leaving its runway then waits as standing where no stand is free, and appears late, at rest, behind its reports. It should instead be created taxiing from the front at once. Genuine holds must still count as stops.

Today spawnLiveAc takes the front and second stream points as given. If the second has `stationary` set, it goes down the standing path, which can wait for a free stand and set `toldNoStand`. The stale repeat produces exactly that case: a receiver gives the last position again, at zero speed, while the aircraft taxis on. No aircraft comes to rest on the spot it just left at taxi speed. The fix is to recognise the pattern before front and second are bound, and drop the second point. That seems better than changing how `stationary` is read, because the standing path is right for real stops. The test is narrow. It needs at least three points, a front faster than `kWalkingPaceKt`, the second at the same place as the front (gf_isSamePlace), and the third at a different place. It applies only while the phase is `AcPhase::birth`. For an aircraft shown before, the same point is a real hold and must be kept.

A test should pin down the cases that still wait with the zero-speed report kept at the front of the stream. These are a creeping front at 3 kt, a third report that also stands, a repeat a few metres further on, and no third report. It should also pin down the cases that spawn at the front's longitude with the repeat dropped, and the taxi-phase aircraft that keeps all three points.